A collocation list of millions of rows does not fully arrive in its window straight away. The grid gets the rows in parts over the next passes of the event loop. Until the last part lands, the scroll bar, the End key and the row count shown in the grid all describe only part of the list. This happens because the grid's per-row header costs time on the window's thread for every row it is given.

The window should open with every row of the list at once and stay responsive while it does. The frequency and score columns must still always be wide enough for their widest value, whether the list is first shown, re-scored, re-sorted or shown in a new font.

Today TCollocGridModel starts with FRows at the smaller of the list's row count and RowsAtOnce, which is 200000. ShowMoreRows then adds one more part with beginInsertRows for each pass of the event loop, driven by ShowMoreRowsLater. EndReset only clamps FRows down to the list's size. The header comment gives the reason: the grid's header takes 10 to 20 ms on the window's thread for each 100,000 rows. So a list of millions of rows works as a trickle that the user can watch, and keyboard navigation can land on a last row that is not yet the real last row.

The cost comes from QTableView itself, because its vertical header keeps a section for every row. Making the parts smaller or larger only moves that cost around. I would rather give the grid a view built for rows of one uniform height, so that any number of rows costs nothing per row. A shared TRowGridView in app/RowGridView.h lets TCollocGrid derive from it instead of QTableView. The model can then report every row from the start: FRows becomes RowCount() - 1 in the constructor and again in EndReset. ShowMoreRows, RowsAtOnce and ShowMoreRowsLater all go away.

FRows still has to be kept rather than read live. A list freed on a job's thread must keep the row count the grid last learnt until the reset that follows, and the comment on FRows should say so.

Removing the header cost puts a second cost in view. Fitting the number columns to their widest value needs the highest frequency and the lowest and highest score, which means reading every record. For a huge list that probably takes noticeable time on the window's thread. I plan a TNumberRange of Known, the score type it was computed for (Of), MaxFreq, MinScore and MaxScore. Lists at or above a MeasureHere threshold, 200000 by default, get it computed on a job's thread. Keeping Of matters because a re-score must not reuse ranges from the old score type. The widths have to follow font changes and sorts whichever thread measured them.

Several other things follow from the switch. TCollocGrid's calls up to its base class in event, keyPressEvent, selectionCommand, the mouse handlers and SelectHeldRowAlone change from QTableView to TRowGridView. Grid() returns TRowGridView*, and the QTableView includes go. The tests that hold the grid, including the corpus commands test that double-clicks a row, switch to the new type. The font check can no longer read the vertical header's default section size, so it asks the grid for RowHeight(), still expected to be the font's height plus 2.

For tests, the test that a big list shows at once and takes its other rows afterwards no longer describes anything, because the grid has all rows from the start, so I drop it. The number-column test should cover both measuring paths. I loop it with MeasureHere set to 1000, so the three-row list is measured on the window's thread, and set to 1, so it goes through the job. A guard restores the threshold afterwards, and the font size is reset to 10 on each pass so the second pass starts from the same state. Each pass checks that the frequency and score columns hold "123456789", "10131.750226" and "-2345.500000". It then checks they still hold "123456789" and "10131.750226" after a larger font, a hand-narrowed column and a sort. Finally it checks that after re-scoring to mutual information the column holds every new value and its header.